Ending the program is fragile in three ways. When Windows ends the session, or the window closes, while one of the program's message boxes is up, things are torn down under the code that showed the box. A log-off that Windows then cancels still shuts the engine down. A calibration change or relation still being edited can be lost on some ways out. Separately, if the shell is still busy at log-on and refuses the tray icon, the icon never appears. Every way out should store pending edits and end cleanly, and the icon should appear once the shell is ready.

Today `OnCloseRequest` calls `model_->FormClose()` and then the `end_` callback that the owner registers through `OnEnd`. `WM_ENDSESSION` always calls `model_->WMEndSession()`, which ends the engine's session and sets `exit_requested_` even when `wparam` is false. It then calls `end_(true)` whenever `wparam` is set. That callback probably frees the form and the model right away. If a modal box's message loop is running below the handler, the code that showed the box then returns into freed objects. `FormClose` only saves the pending calibration, so a relation open in the event dialog is not stored.

I'll have the view decide nothing about the end. The model gets a single `End` path that runs once. It kills `main_timer::Timer1`, saves the pending calibration, and saves the relations if the event dialog holds one. On a session end it also ends the engine session and deactivates the device at once, because Windows may not wait for the later teardown. `WMEndSession` takes the `wparam` as a bool and does nothing when the log-off was cancelled. Once the model reports it has ended, the view only posts a quit message. A box's inner loop ends first and passes the quit outward, so the handler that showed the box returns before any teardown. This means the header loses `OnEnd` and `end_`. Whatever registered that callback still needs a look so it ends after the outer loop returns.

For the tray icon, the shell gives no later notice after a refusal. So on every `Timer1` tick, while the icon is not added, I count ticks and try again every 16 ticks, about 2 s. The tests should cover several things. A cancelled log-off must leave the model running and the timer alive. Every way out must store the calibration and the relation under edit. A session end under a box must free nothing until the loop returns. An icon refused at start must be added within 16 ticks.